When a device-tracking connection's list stops partway, AdbPollDevices should not hang or leave the connection half-read. Waiting for a new list to begin should stay bounded only by the caller's time-out; if it expires, the result is 0 and the connection stays open and tracking. But once any byte of a list (its length or payload) has arrived, the whole list must finish within the client's reply limit. Otherwise the poll should return -1 and close the connection. A stalled adb server must not wedge a tracking client, and a slow but live one must still be read correctly.

The tracking flow has AdbTrackDevices send "host:track-devices" and expect OKAY. After that, each AdbPollDevices call reads one length-prefixed list: four hex digits, then the payload of device lines. The poll takes an optional timeval. With NULL it waits indefinitely, and with a value it returns 0 if nothing arrives in time. I need to check how the present reader treats a list that begins and then stalls. My guess is that it reads the length and payload with the caller's wait, or with no bound at all. A server that sends "00" of a length, or "0010A\tdev" of a payload, and then goes quiet could then hold a NULL-timeout caller forever. With a caller time-out, the poll could return 0 while bytes of the list are already consumed, so the next poll would start mid-list and misparse the stream.

The two phases need different deadlines. Before the first byte of a list, silence is normal because tracking simply has no news, so only the caller's time-out applies, and on expiry the socket and the tracking flag must stay as they are. Once the first byte is in, the rest of the list is effectively a reply and should obey the same reply limit as other replies. If it doesn't finish in time, the stream is out of sync and can't be recovered, so the right result is -1 with the connection closed and tracking reset to 0.

One alternative is to keep partial-list state in the client and resume on the next poll. That lets a half-dead server keep the client hanging across many polls, and it complicates every path, so I'd rather treat a stalled list as fatal. Another is to apply the reply limit per read, resetting it after each byte arrives. That would let a server trickling one byte at a time stretch a list indefinitely. The limit has to be a single deadline for the whole list, measured from its first byte.

Edge cases come next. When the caller's time-out is shorter than or equal to the reply limit and a list starts just before the time-out ends, the reply limit must take over rather than the caller's wait cutting the read short. Otherwise we return 0 with bytes consumed, which is exactly the desync. A list that arrives in small pieces spaced well inside the limit must read whole, both with and without a caller time-out. A time-out with nothing received must leave the connection usable, so that a later list after the server resumes still parses, as do subsequent lists.

The test needs a few things from the fake server: sending nothing after OKAY, sending a complete list followed by a partial length, sending a partial payload, trickling a list slowly enough to overrun the limit in total, and holding until released. Short test limits through UseTestLimits keep it fast. I need to confirm that the helpers for trickling, holding and releasing exist or add them alongside.

The test should pin down several results. Silence with a caller time-out returns 0 after roughly kTestReplyMs, leaving the socket open and tracking set to 1 until AdbClose. The half-list cases return -1 after about the reply limit, with the socket at -1, tracking at 0 and the server seeing the client close. This must hold whether or not a caller time-out is given, and whether the stall is in the length or the payload. A slow trickle whose total exceeds the limit also fails, even though each byte comes quickly. A fast trickle after a held start succeeds, following an earlier time-out of 0, and is followed by another successful list.